When a query runs again, its starting bindings lose the counted columns left by the previous run. The operations before the match that counted them then see the wrong number of rows. Counted columns should survive into the next run as rows without values, so that repeated runs stay consistent.

Right now `Table` keeps counted columns in `counted_` next to the real `columns_`. A counted column records only how many rows a match found, for values nothing reads. At the end of `execute_operations`, after the row count is written out, `drop_counted()` clears them. The idea was that nothing after the run can read them. But the next run starts from the same bindings. With the counted columns gone, any operation that comes before the counting match sees fewer rows than the table really had.

The fix is to stop clearing them. I'll delete `drop_counted` and its call, and update the class comment to say a later run sees the count where the values would be. This is correct only if no operation before that match reads the values and the match always binds the variable again, so that assumption needs checking in plan.hpp. I'll keep the `erase_if` over `counted_` as it is. A test should run a query with a counted match twice and check that the row counts agree across runs.